Functions that take a file path accept only str today, so a pathlib.Path or a bytes path is rejected with a bare "cannot convert" TypeError. Path arguments should accept str, bytes and os.PathLike objects. A wrong type should keep its TypeError but carry a note saying what a path may be. Bytes that are not UTF-8 should fail with a note explaining why. Those notes must survive when the error is re-raised with the parameter name.

Right now throw_with_note fetches the pending exception, calls its add_note with the "s" format on note.c_str(), puts the exception back and always throws PythonError. Annotating and throwing are tied together, so a caller that wants to attach a note and then keep going has to work around the throw. The new path converter probably wants a plain annotate step, so I'll split out add_note, which annotates and returns, and have throw_with_note call it and then throw. I'm switching the call to "s#" with the explicit size so a note holding an embedded NUL is not cut short. If add_note itself fails, its error still replaces the original, and if nothing is pending, throw_python_error still runs.

prefix_type_error already copies __notes__ onto the renamed TypeError. That matters here because the path note is added at the conversion site and has to follow the message. I'm tidying its cleanup into a single Py_XDECREF of the copy, keyed on a status value. The behaviour stays the same, and the comment now says why the notes are kept. The header comments must describe the split.

Tests should pin down several cases. A Path and a bytes path are both accepted. An int argument raises a TypeError whose __notes__ still hold the path note after the parameter-name prefix. Non-UTF-8 bytes raise UnicodeDecodeError carrying its note.